Several places wait for a modal dialog to close in slightly different ways. The file chooser has its own hand-rolled wait that also copes with the dialog being destroyed unanswered, while the others just wait for the dialog's finished signal. I want one consistent way of awaiting a dialog, so every caller gets the same dependable behaviour, including when a dialog goes away without being answered.

Today chosenFile sets up a private FileDialogAnswer object and a deliver lambda guarded by std::exchange, so the answer is emitted only once. It hooks both QDialog::finished and QObject::destroyed, opens the dialog, and then co_awaits qCoro on the answered signal. The other pages do open() followed by co_await qCoro(dialog, &QDialog::finished), which probably never resumes if the dialog is destroyed without finishing. Rather than copy the file chooser's machinery into each caller, I'll put that logic into a shared awaitDialog in a new dialog_wait header. It opens the dialog and yields its int result, resolving once whether the dialog finishes or is destroyed. Its behaviour on destruction still needs to be pinned down. chosenFile, the print dialogs, the confirm dialog and the birth-date dialog then all call it, and their QCoroSignal includes go. In this file the utility include also goes.

One detail remains in chosenFile. The dialog uses WA_DeleteOnClose, so selectedFiles() must be read inside the finished handler while the dialog still exists. I keep a local QObject as the connection context and a local chosen string that the handler fills only on Accepted with a non-empty selection. The return value is chosen only if the awaited result is Accepted, and otherwise "". The context object lives in the coroutine frame, so the connection is cut when the coroutine ends. Tests should check three cases: accepting with a file returns its path, cancelling returns "", and destroying the dialog unanswered still completes the coroutine with "".